The wizard's command line has three rough edges. Users who type `-h` get an error, because only `--help` is recognised. A value-taking option followed by another option, as in `--server-root --text`, quietly takes the next option as its value instead of reporting that the value is missing. The `--volume` line in the usage text also runs past the width of the other lines.

Today `option_rules()` maps option names to a rule that says whether the option takes a value and gives a handler. `--help` sets `options.help`, but there is no short form, so I am adding a `-h` entry with the same handler. The simplest way is another map key: `parse_wizard_options` looks names up in this map, so it should dispatch `-h` with no further work. I still need to check that the lookup does not first require a `--` prefix or otherwise handle single-dash arguments differently. The usage line becomes "-h, --help", and the column still has to line up with the other option descriptions.

For the missing-value case, the parser currently checks only `i + 1 >= args.size()` when a value-taking option has no `=value`. So `--server-root --text` silently makes "--text" the root. I will also treat a following argument that starts with "--" as a missing value. The inline form `--name=--x` sets `hasValue`, skips this check, and stays a way to pass such a value on purpose. A value that starts with a single dash, like "-h", is still taken as a value. That seems acceptable. Tests should cover `-h` setting help, `--server-root --text` giving "--server-root needs a value", `--server-root=--x` being accepted, and a trailing option with no value still giving the same error. The `--volume` help wording is just re-wrapped onto a second line.